The study page's rules section only names a pass's rule file and training table. It never lists the rules themselves, so a reader has to open the file to see what the classifier learned. For bagged runs it also gives no per-set size, and it does not say which training table each rule set came from.

The page should list the rules of one pass's rule file. If that file cannot be read when the page is made, the page should say why. For bags, it should give the mean number of rules per rule set and each set's training table.

Today ReportFigures and PassFigures carry only paths and counts: rulesPath, tablePath and trainingPath per pass, plus bagRulesPaths and bagRuleCounts for bags. Nothing keeps the rules themselves, so the page has nothing to list. Since RuleFileReader already parses a rule file into RuleFileContents, I mean to reuse it and not write a second parser. I will add a ReadPageRules(figures, pass) entry point that reads the chosen pass's rulesPath again into a RuleFileContents held by ReportFigures.

I could read the rules inside SeriesFigures or BagFigures, but then every figure-building path would do file I/O, including paths that never render a page. A separate call lets the page's caller choose the pass. Edge cases: pass 0 or a pass past the end leaves rulesPass at 0 and lists nothing. A pass whose bagRulesPaths is not empty lists nothing, because several rule sets vote and no single file speaks for it. The function resets rulesPass, rules and rulesUnread first, so calling it twice leaves no stale rules behind. If the read fails, I clear the rules and keep the first error from a keeping MessageSink, or "cannot be read" if it gave none.

For bags I add bagTrainingPaths next to the existing bag vectors, filled in both SeriesFigures and BagFigures. I also add RulesPerSet on PassFigures and on ReportFigures, as the mean of bagRuleCounts (0 when there are no sets), so the header only declares them. The page renderer then has to show "The rules", a "holds no rule" note and a rules table. Tests should pin down the no-rule text, the one-rule wording, and that a rule with no condition shows as "(no condition)".